The V4L2 node wrapper manages its descriptor by hand. It has its own destructor that closes the fd, a move constructor, and its own EINTR retry loop around ioctl. Other platform code already shares helpers for descriptor ownership and for retrying interrupted calls. This duplication should go, so that closing and interrupt handling behave the same way everywhere and can't drift apart.

Today V4l2Node::Open stores a raw int. It closes that int in a hand-written destructor and hands it off in a hand-written move constructor using std::exchange. The local Ioctl helper loops while the call returns negative with errno == EINTR, which is why <cerrno> is included. The project now has a FileDescriptor owner and a RetryOnInterrupt helper, which the new posix_file code uses for its scratch file and its write loops. I want the node to hold a FileDescriptor and drop both special members. That should give the same close-on-destroy and move-leaves-empty behaviour, but I still need to check that FileDescriptor is movable and closes only non-negative fds. Open wraps the ::open result right away, returns nullopt when get() is negative, and otherwise moves the descriptor into the node.

Ioctl then takes a const FileDescriptor& and calls ::ioctl(fd.get(), ...) through RetryOnInterrupt. That way nobody can pass a stale int by mistake. The header also has to change. m_fd becomes a FileDescriptor, the constructor takes one by value or rvalue, the destructor and move constructor declarations go, the header pulls in the posix_file header, and every Ioctl call site passes m_fd rather than an int. A test should check that a node opened on a missing path yields nullopt, and that moving a node leaves only one owner of the descriptor.